A script that receives an item over a TCP stream has no way to answer it over that stream. `reply` always goes out from the listening UDP socket to the last sender. Once streams exist (`connectStream`/`sendStream`), `reply` should go back over the stream when the item being answered came over it. It should answer 0 when the stream is not connected, as `sendStream` does.

Today `noteSender` records only the address and port of the item about to be delivered. `replyFromCall` builds a `ListenerSink` aimed at that sender and hands it to `answerSend`. The result is 0 when the instance is not listening or has no last sender. An item that came in over a stream therefore gets its reply as a datagram from the listener, or no reply at all when the instance is not listening. What is missing is knowing where the item came from. So I give `noteSender` an `onStream` flag and keep it in `held` next to `lastSender`. `replyFromCall` then tries the stream path first when a sender exists, and uses the listener sink only otherwise.

I am not adding a separate "replyStream" method. The point is that a handler can answer whatever it was given without knowing the transport. Every caller of `noteSender` now has to pass the flag, so the receive and stream delivery code needs a look. The header comment has to cover the stream case and its 0 results.

Tests should pin down four cases:
- a reply after a datagram still goes out from the listener;
- a reply after a stream item is framed onto the stream;
- a reply when the stream is disconnected answers 0;
- a datagram arriving after a stream item switches the next reply back to the listener.